The chart's grid lines and, when antialiasing is off, its traces land in the wrong place whenever the chart view is not at its window's top-left corner. A view inside a layout, next to other widgets, is the normal case, so the bug is visible in real use even though it never shows in our tests. The tests open the chart view as its own top-level window, where the offset is zero, so they hide the problem. The grid and traces should match the axes' and series' own drawing wherever the view sits, and the tests should check this.

Today `PlotGrid::paint` and the non-smooth path of `TraceLayer::paint` build their mapping to pixels from `painter->deviceTransform()`. That transform holds the device pixel ratio. When a child widget paints into its window's backing store, it also holds the widget's position in that window. The grid uses the mapped bounding rect to size its cached picture and to check whether the cache is still valid, and the traces use it to scale the plot. A view at an offset therefore gets its pixels shifted by that offset a second time. The correct mapping is the world transform followed by the pixel-ratio scale: pixels of the widget, not pixels of the window.

The tests miss this. `gridWhereTheAxesPutIt` and `tracesWhereTheSeriesPutThem` both create a bare `QChartView`, resize it to 800 by 500 and show it as a top-level window. A top-level widget lies at its window's origin, so `deviceTransform()` and the world transform scaled by the ratio agree, and every comparison passes. First I want tests that fail on the present code. Then the production fix in the grid and the trace layer becomes a small matter: a shared helper that scales the world transform by the device's pixel ratio.

For the tests I put the chart view inside a plain `QWidget` window at an offset that is deliberately not round, 37 by 23. The window is 860 by 560, so the 800 by 500 view fits inside it. The `devicePlot` free function becomes part of a small `EmbeddedView` struct. It owns the window, creates the view as a child so the window's destruction cleans it up, shows the window, grabs the window rather than the view, and maps the plot area into the grab's pixels. I could instead pass an offset into `devicePlot` at each call, but both tests need the same setup. Keeping the setup, the grab and the mapping together stops any test from grabbing one widget while measuring against another.

The mapping has to be in the right order. The plot area is in view coordinates, so it is first translated by `view->pos()` into window coordinates. Only then are its corner and size multiplied by the window's `devicePixelRatioF()`. Scaling before translating would be wrong on any scaled screen. Grabbing the window is what makes the test meaningful: the view then paints into the window's pixels at an offset, which is the situation that breaks.

Other parts change along with this. `qWaitForWindowExposed` now waits on the window. `PID_Diagram` is parented to `e.view`. The render hints are set on `e.view`, because the view's hints are what reach the items' painters. In the trace test the smooth row uses an identity transform for the traces, so it does not exercise the offset path for them, but it still checks the grid and the plot mapping. The unsmoothed row is the one that catches the trace layer.

The assertions stay as they are. The grid test compares our marked columns with the axes' own major and minor grid lines, 79 lines inside the edges. The trace test compares place, colour, width, the NaN gap and the hidden channel against Qt Charts' series drawing. Both now do so from a grab of a window in which the chart is offset. With the old transform, ours would sit off from theirs by the embedding offset, so these comparisons pin down the fix.